When a trap table is saved, the first row without a community name ends the table, and every row below it is dropped. The check run before saving ignores those rows entirely, so a user who leaves a gap, or inserts an empty row above the table, loses data without any warning. The check should catch this. If any row below a blank community name still holds real text, it should report an error that names the blank row, for both the read and the write table. Check-box values, hidden cells, whitespace and rows that are entirely blank should not trigger it.

Today the check stops at the first row whose community name is blank, and the existing case "rows after a blank community name are not checked" expects no error even when row 3 holds "Harbor" and "Bad". That matches how saving works, since the blank row ends the table. It also means the check raises no alarm about exactly the rows the save is about to throw away. I want a new rule: after the first blank community name, scan the remaining rows, up to the last one (row 256), and report code 1132 for the read table or 1133 for the write table. The error names the blank row, not the row holding the text, because that gap is what the user has to fix.

The hard part is deciding what counts as "text". Enable-style columns hold "Y" or "N" on otherwise empty rows, so check-box cells have to be excluded. Otherwise a row with only "Y" values, or a write row with Enable "N", would trip the rule. Cells that are hidden, such as Conversion holding "None" or "Float", must not count either. Whitespace and control characters like " \t " or "\r\n" should also count as empty. The blank row's own Description does not count, because only rows below it are lost. I considered treating any non-empty cell as text, but that would flag rows the user never touched.

Ordering matters as well. The per-row rules for rows above the blank row should still fire first: a missing Type in row 1 should give 1061 at row 1, not the new error. The read table's end-of-table error should come before any write-table rule, so a blank write Type in row 1 still yields 1132 at row 2. This puts the new check after the read rows but before the write table is validated.

The tests should pin down several cases: a gap with text below it, an inserted empty row at the top (using insertTrapRow from trap_rows.hpp) naming row 1, text in row 256, the write-table variant, and each of the non-text exclusions.